The TGA reader decides for itself which files it can decode: true colour with no colour map, raw, or run-length at 2 to 4 bytes a pixel. The tolerance judge keeps its own copy of that rule. The two can drift apart, and then the judge's verdict no longer matches what the exact reader actually does. Both should rest on one definition.

Today ReadTGA computes trueColor from colorMapType == 0 and pictureSize > 0. It then sets raw for image type kTypeTrueColor and runLength for kTypeTrueColorRunLength, with pixelSize between 2 and 4. JudgeTGA repeats the same rule inline as exactDecodes, using the literal types 2 and 10. Because there are two copies, a change to one silently misleads the other. The PCX reader and its judge are being brought under one shared rule in the same way, and FLC now asks JudgeFLC directly whether the exact reader takes the file. So I'm moving the rule into a single predicate in the tolerance module, declared in its header next to JudgeTGA. Both JudgeTGA and ReadTGA will call it, which means this file must include image/tolerance.h.

In the reader, pictureSize > 0 stays a separate condition ANDed with the predicate. The raw and run-length choice is still made by image type. For run-length, the pixel-size bounds now come from the predicate rather than being written out here. Behaviour should be unchanged. Tests should pin this down: a colour-mapped true-colour file still decodes black, run-length at 1 byte a pixel is not decoded, and raw and run-length at 2 to 4 bytes decode as before and agree with JudgeTGA's verdict.